The question window and the memory-test window depend on each other. The question window calls straight into the memory window, while the answer check and the bottom-centre placement that the memory window needs live in the question window. The transport and the question sources also reach back into higher-level code. Separately, the two-letter protocol codes ("AK", "RZ", "RB", "RK" and others) are typed as raw strings across several files, so a typo would quietly break the protocol. I want the dependencies to run one way, with each code defined once by name. The bytes on the wire must not change.

Today QuestionWindow includes MemoryTestWindow.h so that ShowQuestion can call StartMemoryTest(CurrentAnswer) when the question kind is "MT". The same file also defines AsciiUpperCase, AnswerMatches and BottomCentre, and declares them in QuestionWindow.h. The memory window probably needs these to check typed colours and to place itself, so each window pulls in the other. QuestionSources includes both window headers as well, and GameTransport includes GameMessages. The result is a tangle where a change to one window header rebuilds the other and the layers blur.

I'll move the three pure helpers down into QuestionSources. They carry no window state, and QuestionSources is already the layer that produces question data. I'll also add the memory-sequence generation there, MakeColourSequence and RandomColours. QuestionWindow.h will include QuestionSources.h, so existing callers of AnswerMatches or BottomCentre keep compiling. Their bodies move unchanged. To break the call into the memory window I considered two options. One is a forward declaration of StartMemoryTest, but that only hides the link-time dependency. The other is a registration hook, and I'll use that. QuestionWindow.h gains a MemoryTestStarter std::function type and SetMemoryTestStarter. The memory window installs its starter when it is made. ShowQuestion invokes the starter only if one is set. I'll keep the starter in a function-local static reached through an accessor, so its construction never depends on static initialisation order across files.

There is one edge case to watch. With no starter installed, an "MT" question now does nothing visible. The acknowledgement at the top of ShowQuestion still goes out, and CurrentAnswer and CurrentSender are still set. The header comment will say this plainly. I still need to check that the memory window is constructed before the first question round can arrive; otherwise a joiner would silently drop memory questions. The "MT" literal in ShowQuestion is a question kind carried inside the payload, not a message code, so it stays a plain string.

For the protocol, I'll add a MessageCodes header with named constants: Acknowledge, Question, RightAnswer and Skipped here, plus Positions, Roster, StartRace, Cancel, HostText, Ready, Accepted, Denied and Invitation in the dispatcher. Each one has to equal the literal it replaces exactly. I'll swap them in at every send and compare in this file: the RB and RK reports, the acknowledgement in ShowQuestion, and the three RZ sends in RunQuestionRound. The dispatcher's host and report code lists, the handler registrations and RepeatFilter's startsWith test use the same constants. Whatever type the constants get, it has to work in a QStringList initialiser, in == against QString, in startsWith and as a SetMessageHandler key. I'll confirm that each of those sites compiles without needing a cast. GameTransport stops including GameMessages and takes a Receiver in its constructor instead. Whoever builds the transport now passes the dispatcher in, and those call sites need updating.

While editing the includes, I'll sort them alphabetically and drop MemoryTestWindow.h from both QuestionWindow and QuestionSources. Then I'll check that nothing else relied on those headers arriving transitively.

Tests should pin down the following. Every MessageCode constant equals its old two-letter string, so the wire format is frozen. AnswerMatches still compares case-insensitively for ASCII letters only, with no trimming. BottomCentre still sits 20 pixels above the lower edge and is clamped onto the screen. An "MT" question given a fake starter passes it CurrentAnswer exactly once. An "MT" question with no starter leaves the question window hidden but still sends the acknowledgement.